Every gauge element in the altimeter, and in the other gauges, names its picture by a bare hexadecimal resource number such as 0x1400 or 0x2C07. Nothing tells a reader which picture a number means. Nothing shows that two elements share one picture on purpose, or that a number is still free. The same number is also repeated across files with no single place to check it. I want each element to refer to its picture by a meaningful name taken from one shared list, so the resource numbers are defined once. The gauges should draw exactly what they draw today.

In the altimeter file, the chain runs from dial through unit_label, pressure_scale, short_pointer and middle_pointer to long_pointer. Each element sets .resource_id to a literal: 0x1000 for the dial, 0x1100 for the unit label, 0x1200 for the rotating pressure scale, and 0x1300, 0x1500 and 0x1400 for the short, middle and long pointers. The numbers are not in drawing order, and only the element names say what each picture is. The same pattern holds in the other gauges. The compass uses 0x1F00 and 0x2000, the attitude indicator 0x2400 to 0x2600, and the radio reuses 0x2B03 for several knobs. A reader cannot tell whether that reuse is deliberate.

I'll add a shared header that names every bitmap resource once. Each gauge file will include it and use names like kBitmapAltDial, kBitmapAltLongPointer and kBitmapComSmallKnob. One header with all the names lets me see the whole number space at a glance and catch collisions. Per-file constants would scatter the list again. Where the radio knobs share a picture, they should share one name, so the reuse reads as intended rather than as a typo. Each name must map to exactly the number it replaces, with nothing renumbered. The resource table on the build side probably still uses raw numbers, and it needs a look to see whether it can use the same names.

Only the source of the ID changes in the altimeter. Positions, offsets, the gauge pointer, children and drawing flags stay as they are. A good test is a compile-time check that each named constant equals the number it replaces, for example 0x1400 for the long pointer and 0x2C07 for the ballast panel. The constants should also be usable in constinit initialisers, which means they must be constant expressions.